Printing Windows-1252 rows is slower than it needs to be. When a whole batch of rows is handed over at once, the output sink still converts and appends them one row at a time, even though the rows usually sit end to end in a single buffer and are mostly plain ASCII. Large batches of such rows should be converted with much less per-row work. The output must stay byte-for-byte identical, including with line numbers on, with rows that contain non-ASCII bytes, and with unusually long rows.

Today `adoptRowsWindows1252` just loops over the row views and calls `addRowWindows1252` for each, so every row pays the cost of a separate call and probably a separate scan for bytes that need more than one byte of UTF-8. The rows in a batch usually lie end to end in the owned buffer. That means I can run `engine::firstHighByte` across the whole span from the first row's start to the last row's end, and `memcpy` the ASCII stretches between high bytes directly into the block.

For each row I call `beginRow(prefix, 0)` and reserve `3 * row.size() + m_end.size()` with `room`, because no Windows-1252 byte needs more than three bytes of UTF-8. Each high byte is translated through the `windows1252Utf8()` table: I always copy three bytes and then advance by `utf8.size`, which the reservation allows. The next high-byte position can run past the current row. The `high < expected` test keeps it from being used before the row that contains it, so a high byte at the very start of the next row is handled correctly.

I track where the next row should begin. If a row does not start there, is longer than `kSlice`, or `m_lineNumbers` is on, I hand that row and all the rest to `addRowWindows1252` and return. That keeps every unusual case on the tested path instead of copying its logic here. After each row I set `m_used` and flush once it reaches `kBlock`, just as the block would otherwise fill. An empty batch returns at once.

Tests should compare the output against the row-by-row path for:
- mixed ASCII and high bytes;
- a high byte at the start or end of a row;
- empty rows;
- rows that are not adjacent;
- a row longer than `kSlice` in the middle of a batch;
- line-numbered output;
- batches large enough to trigger a flush partway through.